When the command-writing step fails, the error messages print the target path and the writer's own error text to the terminal exactly as they are. A path or message that holds control characters or escape sequences can garble or hijack the user's terminal. These messages should show such text in an escaped form so the terminal output stays readable and trustworthy.

ExecuteCommand reports failures in three places: when NonRegularTargetProblem rejects the target, through the callback that WriteCommandFile uses to report problems, and as the fallback "cannot write" message when the write fails without reporting anything. All three put the user-supplied path, or a message that probably includes it, straight into Failure. A file name can legally contain escape bytes, so those bytes reach stderr as they are. I will run the path and the callback message through EscapeForTerminal, which the sibling commands that write PNGs, send jobs and inspect files are adopting too. I will not escape inside Failure itself. Some callers build messages from parts that are already escaped, and escaping twice would garble them.

I leave the problem text from NonRegularTargetProblem unescaped. It is probably fixed wording, but I should check that it never repeats the path. A test should pass a target path containing an ESC or newline through each failure route and assert that stderr holds the escaped form and no raw control bytes.